When the server finds the database damaged, or the backups have fallen behind, the desk program says nothing, so the operator never learns. After login, the desk should tell the operator about damage at once with a warning, while still letting them work and look things up. A stale-backup notice should stay visible in the main window's status bar rather than appear in a box that gets clicked away.

Today `FormShow`, on the main MDI form, fills the operator and server-IP panels, reads the unit, then reads rights. Nothing in it reads what the server records about its own checks. Reading that state is probably done through `ReadServerNotes`, `BackupNote` and `DamagedText` in ServerChecks.h, but that still needs a look. I'll add a private `ShowServerNotes` and call it first in `FormShow`, because a damaged database may make the later reads fail and the operator should be warned before that happens. Damage gets a `ShowMsg` warning and a critical log line, and the login continues. The backup line goes into a new label, `FServerNote`, on the main status bar. It uses an Ignored horizontal size policy and stretch, so the long text never widens the window; the full text goes in its tool tip, and the label stays hidden when the text is empty. If reading the state fails, I only log a warning.

For tests, a public `ServerNote()` returns the label's text only when the label is visible to the form, and an empty string otherwise. A test should check three cases: an empty note when the backups are current, the note text when they are stale, and that a damaged state does not stop `FormShow` from finishing. I'll also update the `Login` comment to mention the new step.